The application's options are only tested for how they are parsed. Nothing runs the whole application with them: writing the report to a file named by `quillmere.report=`, reading options from `\EFI\BOOT\quillmere-options.txt`, or waiting for a key or a number of seconds with `quillmere.wait`. We want end-to-end coverage of these runs, including every way the firmware can fail along the way. In each case the console report must stay exactly as it is without options, the volume must never hold a file that looks whole but is not, and the exit status must say what went wrong.

The tests near the end of this file, such as NullLoadOptionsReadNothing, check option handling in isolation. The fake firmware can already run the application end to end. It has switches for a missing file system, failing opens, reads, writes, flush and close, a read-only or full volume, a console that fails on a given call, and keys arriving at a chosen wait. No test yet drives a full Run through those switches with options set, so the most fragile paths have no coverage at all.

I will write this as one parameterised suite with one table row per case rather than dozens of separate tests. Each row holds the load options, a hook that sets up the fake, the expected status, the console lines before and after the report, the files left on the volume, and the watchdog calls. Every case shares the same assertions. The report in between must be the same report as a run without options, and the fake must be left clean. Opens must still number 2 and ConvertCalls must still be 1, which shows the options add no calls of their own to the report. The load options are passed without a terminator and copied to the end of a page, the way a boot entry hands them over.

The file cases need care at the edges. An options file of 527 bytes must be refused with "Buffer Too Small". One of exactly 512 bytes must be read, and I prove that by ending it in a bad wait value that gets reported. A path of 300 three-byte characters checks that the UTF-8 bytes in the file are correct when the text is written in several pieces. When the console drops a line, the file must hold only what the console took. An old longer file must be replaced outright. If the delete only warns, the old file stays, and the run returns Access Denied under the "replace" step. A short write that reports no error must still count as Volume Full. If the close fails after a successful flush, the file is whole and kept. For every other failure there is no file and exactly one line naming the step and the status. Load options must win over the options file.

For the wait, I pin down the prompt, the countdown lines, the final line break, and the watchdog being disabled and then re-armed with 0 and 300. Keys typed ahead must be read and dropped, not taken as the answer. A key signal that brings no key must not end the wait. A missing console input, a failed event creation, a failed timer, or a failed wait must each print one line and still return success. A refused watchdog must not stop the wait. I also add a small table that counts waits, keys read, timer ticks and the periodic timer of 10000000, because the console output alone cannot tell these cases apart.

While writing these I have to reorder the fake's FakeWaitForEvent. Today it arms the pending key for KeyAtWait before it serves an empty key signal. I want an empty signal to be its own wake-up that carries no key. The key due at that call should then come only after the signals without a key are used up. So the empty-signal branch will go first, and the increment of KeysPending will follow it.

The tests should also fix the order of the output. A line complaining about a bad option word or an unreadable options file comes before the report. A failed report write or a wait comes after it. The report file must already be closed before the wait begins.